Demuxing a transport stream with many small pictures costs far too much memory. Every NAL unit record and every access unit record is much larger than it needs to be. Each access unit also carries optional PTS and DTS fields and a running sample size, yet only the first picture to begin in a PES has timestamps. The per-picture and per-NAL footprint should shrink a lot. Timings, sample sizes, sync flags and the refusal of oversized access units must stay exactly as they are now.

Today `open_unit` copies the PES's pts and dts into the open `AccessUnit` when it claims an unclaimed PES. `complete_nal` appends a `NalRange` and adds the length field plus the NAL size to `scan.unit.sample_size`. That means two optionals and a 64-bit size on every picture, even though most pictures never see a timestamp. I move timestamps into a separate sorted list, `unit_stamps`. Each entry is keyed by the index the unit will get in `access_units` if it is kept, and only PESs that actually carry a PTS get an entry. I drop the accumulated sample size, and callers derive it from the unit's NAL span instead. The alternative of shrinking the optionals in place would still pay per picture.

The tricky part is a discarded unit. `close_unit` truncates `nal_units` back to `first_nal` when the unit is not kept. It must also pop the stamp it pushed, and that stamp is recognisable because its index equals the current `access_units.size()`. The PES stays claimed, as it does today, so a dropped picture still takes the timestamps with it and does not hand them on. `NalRange` is now packed with a 32-bit size, so I store the NAL size clamped to UINT32_MAX. A unit of 4 GiB or more then still makes its derived sample size exceed 32 bits, and the writer's `fits_u32` check keeps refusing it. The 48-bit header position and the 8-bit start code length are assigned field by field. The segmenter and movie conversion switch to building timing from the count plus the stamps.

Tests should pin several things. Timing output must be the same as before on streams with sparse PES timestamps. A PES without a PTS must produce no stamp. A stamp pushed for a unit that is later dropped, such as one before the first IDR or one without a slice, must vanish and not shift onto the next unit. An oversized access unit must still fail.